Showing a picture today scales all 640x480 rows and blits the whole scaled image to the target every frame, even when only a few sprites moved. That is wasted work on every frame. Only the rows that differ from the previously shown picture should be scaled and sent out. A freshly set view must still show the whole picture.

Right now scale_picture walks every row of src from 0 to src->h. For each row it expands the 16-bit pixels through the colour table into dst at y + r*s, then memcpys that scaled row down s-1 more times. It has no way to do only part of the picture. For show_picture to scale just the changed rows, I need the same routine over a row range. So I'm generalising the loop into scale_rows(src, first, count, ...) and keeping scale_picture as a thin call over all rows. Output positions stay absolute, so each band lands exactly where it would in the whole picture. I'm not writing a second copy of the per-depth row code.

View needs to remember the last 16-bit picture, plus a flag saying the next show goes out whole. set_view should probably set that flag. The test should check that the target matches a full render after sprite moves at row 0, at the bottom edge, and after a full clear. It should also check that an untouched row keeps a stray mark until set_view forces a full refresh.